Running clang-format over the BrisalTKD2x5x rule table rewraps its hand-aligned entries: the rule lists and the four-language error messages. The layout gets hard to read and the diffs get noisy. The formatter should leave this table exactly as it is written.

BrisalTKD2x5x is a constexpr std::array of 16 Groessenregel entries. Each entry pairs a Pruefname, such as Brisal11, with ranges like zwischen(10, 600) and a calculation function like BerechnenBris11klein. Each also carries message strings in German, English, French and Spanish, for example "TKD 55 nur DN 50 ... DN 3000!". The nested braces are laid out by hand so the languages and ranges line up from row to row. clang-format does not respect that alignment. Every format run repacks the braces and strings, which hides the table structure and adds churn that has nothing to do with the rules.

I'll wrap only the array definition in clang-format off/on markers. The using-enum lines and the namespace stay formatted normally. Changing the project-wide style would affect every other file, so that is the wrong lever. Restructuring the data would change working code just to please the formatter. Nothing about behaviour changes, so no test is needed. The check is that a clang-format run leaves the table untouched. Other rule tables with the same shape probably need the same treatment, which still needs a look.